Some code in the drawing view does not follow the project's formatting rules. In `extents()`, a conditional union statement is split across two lines. In `mouseReleaseEvent`, an if/else puts both bodies on the same line as the condition. These spots need to match what the formatter produces, so that running it leaves no stray differences and later reviews stay clean.

In `DrawingView::extents()`, the statement that grows `box` sits on the same line as `if (!g.empty())`. Its ternary then wraps onto a second line with the colon aligned under the question mark. In `mouseReleaseEvent`, the middle-button pan release puts `setCursor(Qt::CrossCursor)` and `unsetCursor()` on the same lines as their `if` and `else`. The formatter would lay both of these out differently. Other files are being reformatted in the same pass; the `EntityGraphics::bounds` trailing comment, for example, is being narrowed to two spaces before `//`.

I'm only moving whitespace and line breaks, not behaviour. The null-bounds case still adds a tiny 1e-9 rectangle at `topLeft()`. The cursor is still restored to a cross when `pick_` is set, and unset otherwise. Breaking after `if (!g.empty())` lets the whole ternary fit on one line. Splitting the if/else onto four lines matches the style used elsewhere. Nothing new needs a test. The existing view tests should pass unchanged, and a formatter check on this file should come back empty.